The hung-share test fixture can only simulate one kind of dead server: one that reads every request and never answers, so the caller's wait cannot be interrupted by any signal, SIGKILL included. We also need to test against a server that stops reading requests altogether, as one stuck on its own network does. Its callers should stay blocked until a fatal signal ends their process.

Today the child that serves the FUSE mount reports ready on the report pipe, closes it, and then loops reading requests from the fuse descriptor into requestBuffer until a read fails with an error other than EINTR or EAGAIN. It answers none of them, but each read still takes the request off the queue. That makes the kernel treat the request as already handed over, so the waiter ignores every signal. I want a second mode in which the server never reads again. A request then stays queued, and the kernel can take it back when a fatal signal arrives.

I'll give the constructor a Requests argument that defaults to taken, so current callers keep their behaviour. I'll carry the choice as a leavesRequests flag in ChildSetup. In the left mode the child signals ready exactly as before and then sits in pause() forever. It still holds the descriptor, so the connection isn't aborted until destruction. Tests should check both modes: with taken, a killed client stays stuck until the share is destroyed; with left, SIGKILL ends the client promptly.